The comments on the token-to-id table no longer describe how it works. The class note mentions only texts stored end to end, though short words are keyed separately. The note on reading code points in pairs uses "word" ambiguously. Readers need comments that match the code.

TokenIds keeps two tables, slots_ and short_, both sized 1024 in the constructor. The class comment still says it uses open addressing over texts kept end to end. That describes only the slots_ path and hides the fact that short tokens get a key of their own. I need to check where the cutoff for "short" sits before I write the wording, but the comment should at least say that there are two routes and what each one covers. pair_at copies two char32_t values into one uint64_t with memcpy. Its note says "Two code points to a word: most tokens are a few words long". That reads as if "word" meant a vocabulary word, when it means a machine word. I will say plainly that it is one 64-bit load of two code points.

Nothing about behaviour changes. The memcpy load, the table sizes and the probing all stay as they are. So no new test is needed, and the existing tests for the table should pass untouched. If other comments in the file still say "word" for a 64-bit pair, they probably need the same fix.